When a run that writes a file is killed or loses power part-way, it leaves a hidden scratch copy beside the real file, and these pile up in the folder forever. Stale copies from runs that are no longer alive should be cleaned up. Scratch copies that belong to a run still going, or to another user, must not be touched.

FileSink::replace writes into a temporary beside the target and deletes it only on its own failure path. If the process dies before the rename or that delete, nothing ever removes it. The name probably follows the pattern of a dot, the file name, a dash and the writing process's pid, so a sweep can tell whose copy it is. I'll look in the target's parent folder, without following links, for children with that prefix. I'll act only when the suffix is all digits, at most 9 long, positive, and not our own pid. lstat must show a regular file owned by our effective uid, so a link or someone else's file is never deleted. kill with signal 0 tells whether that pid lives: I delete only when it fails with ESRCH. EPERM or success means a run may still be going, so its copy stays.

Pid reuse can leave a dead run's copy in place, which is the harmless side. A caller still has to invoke this before writing, and I need to check where. Tests should cover a dead-pid file being removed, and our own pid, a live pid, a non-numeric suffix and a symlink all being left alone.